The control can now speak TLS: it has a switch, a certificate chain, a private key and a CA bundle. But its "General" property page still offers only the four older fields: local and remote address, send timeout and queue warning. Anyone configuring the control in a designer has no way to turn TLS on or to point it at the files, short of scripting it. Please add those settings to the page, labelled in both English and Norwegian and aligned with the existing fields. Applying the page must not reload the TLS files or restart the listener when nothing in TLS was edited.

The page builds two group boxes today, Receive and Send, each on its own QGridLayout. Its constructor measures the widest widget in column 0 across both grids and gives every grid that minimum width, so that the Receive field lines up with the Send fields below it. Load reads the four persisted properties by name into QLineEdits. Apply writes all four back every time, without checking whether anything changed. Nothing on the page touches Tls, TlsCertificate, TlsKey or TlsCa, even though the control exposes them as dispatch properties.

I want a third group box, "TLS", placed under Send. It holds a checkbox spanning the row, then labelled edits for Certificate, Key and CA file. The checkbox needs SetModified(true) on click, the same way the edits presumably mark the page dirty through the edit() helper. I will add the new grid to the label-width loop so the certificate edit starts at the same x as RemoteEdit and TimeoutEdit. One catch: the checkbox sits at column 0 with a span of 3, so itemAtPosition(row, 0) returns it, and its wide text would inflate the label column for every group. I skip TlsCheck explicitly in that measurement.

Apply is where the real choice lies. On the control side, each TLS setter calls ApplyTls. That resets both TLS contexts and reloads the files, and per the comment it restarts the listener. The other four fields can be written blindly; these cannot. Writing all four unconditionally would rebuild TLS four times on every Apply, even when the user only changed the timeout. Comparing each field separately would also work. I prefer to snapshot all four values as a QStringList, loadedTls_, in Load, and compare against that. If the snapshot matches, I return early. If anything differs, I write all four, so the control ends up with a consistent set. I write the certificate, key and CA before the switch. That way turning TLS on sees the final paths rather than failing on stale ones partway through. Then I refresh the snapshot so a second Apply is a no-op.

The early return has to come after the older properties, since those are still written every time. TLS is placed last in Apply for that reason. For loading the checkbox, I convert the Tls property to VT_BOOL and treat a failed conversion as unchecked.

The setters may return S_FALSE with an error when the files are unusable, while still keeping the value. The page does not need to report that itself; TlsError on the control carries the reason. The header gains the QCheckBox include, the four public widget pointers, and a private loadedTls_ with a TlsFields helper. Its class comment changes from "four fields" to cover the persisted properties in general.

The existing test on the four fields should also pin down the TLS behaviour. After an Apply that leaves TLS untouched, Tls stays false. After the test sets nonexistent paths, checks the box and applies, Tls is true, TlsCa holds the path, and TlsError is non-empty, because that failure is the control's to report. The alignment test should also assert that TlsCertificateEdit's left edge equals RemoteEdit's in both languages.